When the author gives Add Text or Add Tap Target (button, shortcut or the page's context menu) while a page is still getting ready, the command goes straight to the page script. That script is not ready yet, and the command also jumps ahead of the clicks and keys the view is already holding for later. So the box can come out wrong, or the author's next keys land in the wrong place. A command given during loading should wait for the page and take its turn behind the input given before it, so the author's actions happen in the order she gave them.

Today HeldInput only keeps input events. While the page is not ready, its event filter copies key, context-menu and mouse events into m_held and swallows the originals. Once release() is called, handOver() sends the copies to the view in order. Commands such as addBaseTextWithTextPopup and addTapTargetWithTextPopup skip this queue entirely. They set the focus and emit the bridge signal at once, so they overtake the held input and reach a script that is not ready.

The fix I want is to put commands in the same queue as events. Each held item will carry either a copied event or a std::function. I will add a runWhenReady() that runs the command at once when neither m_holding nor m_releasing is set, and queues it otherwise. handOver() then runs a queued command when its turn comes and sends events as before. A separate command queue would be the obvious alternative, but it would lose the relative order, and that order is the whole point. A command may open a modal dialog, which runs a nested event loop. Any input that arrives then should wait behind what is still held, not slip in first. For that reason I will not set m_handing around the command, and the loop still stops if m_releasing drops or the view goes away.

Commands count against MOST_HELD just like events. I will move the limit check, the one-time warning and the beep into a shared roomForOneMore(beep) helper. The event filter keeps its rule of no beep for mouse moves and releases. A refused command always beeps, because the author gave it on purpose. In KidsBookDesignView, the two add commands will wrap their bodies in runWhenReady. release() will also move from viewReadyWrapper to the pageLoaded signal. That way the held typing reaches the page only after the view has noted what the page held, and so it counts as an edit the save writes. This needs a check against how pageLoaded is emitted.

The tests should pin down several things. Adding a text box or pop-up during loading, by button, shortcut or page menu, should send the following keys only into the new box. Text typed during loading should survive saveToModel. In the context-menu test, the box added last, the tap target of type 4, should end up current, which shows the commands ran in order.